The fake serial device used in our tests can either stay quiet or flood the line as fast as it will take text. A real chatty device does neither. It delivers a steady stream at a fixed baud-like rate, a few bytes at a time. Without that in between, we can't test how the bridged program copes with data that trickles in continuously, such as partial lines or reads that return only a handful of bytes. I want a control command that streams the same text lines at a chosen number of bytes per second, and 0 should stop it.

Today the device loop has two ways to produce output. Lines from the control channel like `send` fill gOut. When gFlood is set, the loop tops gOut up with copies of kFloodLine until it holds at least the size of buf, so the line is always saturated. After that, poll waits with an infinite timeout. Nothing in the loop wakes up on its own, so a rate-limited source has no tick to hang on.

What I need is a stream tied to elapsed time rather than to how fast the line drains. I'll record a start time and a byte count. On each loop pass I compute how many bytes should have gone out by now and append the difference to gOut. The data source is kFloodLine's characters indexed by the running count modulo the line's length. That way the output is the same text as a flood, just cut at arbitrary points, which is exactly the partial-line behaviour I want to exercise. Computing the due count from the start time, instead of adding a fixed chunk per wakeup, keeps the average rate right even when poll returns late or early. A late wakeup simply appends a bigger chunk.

For the time base I'll use CLOCK_MONOTONIC so wall-clock jumps don't burst or stall the stream. I have to watch the arithmetic. Nanoseconds times a rate could overflow a 64-bit value over a long run, so I divide down to microseconds first, multiply by the rate, then divide by a million. At any sane rate and test length that stays far inside unsigned 64-bit range. The poll timeout drops to 1 ms while pacing is active, giving the "a few bytes each millisecond" granularity. It goes back to -1 otherwise, so the idle device doesn't spin.

The `pace N` command sets gPaceRate with atol, resets gPaceStartNs and clears gPaced. Issuing it again restarts the schedule cleanly rather than trying to catch up from an old start. `pace 0` stops pacing because both the pace() call and the short timeout are gated on gPaceRate > 0. A negative or garbage argument also ends up at or below zero and is treated as off. The header comment listing commands needs the new entry. Pacing and flood can both be on at once, and I'm not going to special-case that.

A test should set a modest rate, let it run a known interval, then check two things. First, that the bytes received on the program side are roughly rate × time, allowing generous tolerance. Second, that the data matches the kFloodLine pattern continuing across read boundaries. It should also check that `pace 0` makes the stream stop, and that the `stats` tx count reflects paced bytes.